The C++ sources do not follow one consistent layout. Some files put function braces on their own line and others don't, short one-line functions and switch cases are written differently from file to file, and the line length limit is not held everywhere. The whole codebase should be brought to one house layout so an automated formatter can be run and kept clean. Program behaviour must not change.

In this file, a test-module writer that builds XM patterns, two lines break the shared layout. In column_pattern, the cells.push_back call for channel 1 at row + 16 runs past the column limit the other files are wrapped to, so the whole brace initializer has to move onto a continuation line. In the jumps pattern, the second row of the cell list needs to line up column by column with the first. The cell at row 6 gets an extra space after its closing brace so the following cells sit under the ones above. The other files get the same treatment. Allman braces become attached braces. Trivial bodies such as is_note and put collapse onto one line. Case labels in apply_volume_column expand to one statement per line. The access specifier in the test fixture moves flush left. Long string concatenations and trailing comments are rewrapped or realigned.

I apply the formatter's output and don't hand-tune individual spots. The aim is that running the formatter afterwards is a no-op. Every edit touches only whitespace and line breaks, with no tokens, values or order changed. This file's output is a set of .xm files, so the thing to confirm is that the generated modules stay byte-identical. The existing render and save-file tests should pass unchanged. A formatter check in the build would probably keep the layout from drifting again.